The deposit box on a reservation only takes a plain amount such as 12,50. Staff often ask for a share of the stay's price, like 30 %. They want to type that share and have it checked and saved as the matching amount. When the stay has no price, they should get a clear message explaining why.

Today Verifier checks the deposit with Saisie::LireArrhes and reports kArrhes when the box does not read as an amount. LireArrhes is changing so that it treats a percentage as unreadable. Verifier needs to accept a share, but working out what that share is worth takes the stay's price. Verifier cannot find that price alone, so I'm giving it an optional Tarification::Calcul parameter that defaults to nullopt, which keeps existing callers compiling. The reservation window fills it in. I'm calling Saisie::ArrhesDuSejour instead of writing the logic again here, so the check and VersReservation read the box the same way. ArrhesDuSejour produces its own French message, so the message is set directly from that output. The echec call with a fixed constant can't be used here.

Edge cases: "0 %" is accepted even without a price. A percentage with no price, or with an invalid price, should report kArrhesSansPrix along with the pricing error. An empty box still reads 0, and amounts of 1e9 or more are still refused. Tests should cover a share with a priced stay, a share without a price, a plain amount, and garbage input. Each should give the right message, and the last failing check should still decide what is shown.